The main window class still has an unclear name, MdiForm1, and is started through a Form_Load call. Readers of the app, the tests and the benchmark cannot tell what it is. It should carry a clear, descriptive name, and its start-up entry point likewise.

This test file includes "app/mdiform1.h" and uses MdiForm1 in two places: in the Fixture's window() accessor and in dvdFormat, where it shows the window and triggers the ID_covers tool. The class itself is being renamed to MainWindow, and its header to app/mainwindow.h. So every user has to follow: main(), the start-up benchmark, the shared test support (LoadedWindow and loadWindow, where Form_Load becomes load), and the other window tests. Some headers also move at the same time, such as programsettings into logic/settings, and the Password dialog becomes PasswordPrompt.

I could keep a typedef for the old name. But that leaves the unclear name in place, so I rename it outright. In this file only the include and the two type names change. Field lookups and the tools() call stay the same. The existing tests should still pass with no change in behaviour. That is enough to pin down that the rename is purely mechanical.